The fake workspace used in tests does not behave like the real platform in two ways. First, scheme names are case-sensitive in it. A test that sets handlers or a default for "HTTPS" does not affect lookups for https, but real URL schemes are case-insensitive. Second, when a bundle that is already registered is reinstalled at a new location, its old URL stays in every scheme's handler order. The old URL should be replaced by the new location, keeping the application's position in that order.

Right now the fake keys `handlers_` and `defaults_` by the scheme string exactly as the caller passed it. That happens in `install`, `setHandlers`, `setDefaultHandler` and `setDefaultApplication`. So "HTTPS" and "https" end up as separate entries. Callers of `setHandlers` get different results depending on case, while the catalog asks for the canonical scheme. My fix is to lowercase the scheme with `text::lowercased` at every place that writes to these maps. `defaultChanges_` records what the caller passed, and I leave it alone; that is the request log, not the lookup state. I also need to check that every read of these maps uses lowercase keys too, probably somewhere else in this file.

The reinstall issue is in `install`. When a bundle with the same identifier already exists, it overwrites the `Bundle` entry, but every handler order still holds `existing->url`. The loop that runs next only appends the new URL for the schemes passed in. So the app either shows up twice or leaves a stale URL behind. I could remove the old URL and let the new one be appended, but that would push the app to the end of each order. The registry keeps the app's place, so I swap the old URL for the new one across all schemes with `std::replace`. That swap has to happen before `*existing` is overwritten, while the old URL can still be read. The existing duplicate check then stops the new URL from being added twice.

The test should call `setHandlers` with an uppercase scheme and expect lookups for https to see it. It should then reinstall Chrome at another path and expect the order to be firefox followed by the new URL.